Handles given out by the LCA worker are not unique. A line that lost its connection, or a line opened after another was closed, can end up with a handle already given out. A task on one channel could then go to another channel's meter. Each handle should name one channel for the worker's whole life, and a stale handle should name nothing.

Right now AddChannel fills the channel's LineHandle from PCA->Handle(), which is the line's device descriptor. That number is -1 while a line sits between a lost connection and the next one. The system also reuses descriptor numbers after close. So two lines, or an old line and a new one, can produce the same (Id, LineHandle) pair, because Id comes from a per-line NextId counter. I could try to patch around the -1 case, but reuse of descriptors would still break things. The number needs to come from the worker and not from the system.

My plan is to give TPhysicoLine an Serial that the constructor requires. TLCAThread keeps a LastLineSerial that starts at 0 and is pre-incremented in OpenPerform, so serials begin at 1. A line whose open fails still uses up its number, so serials only ever grow. LineHandle then becomes Serial. The lookup that matches handles to lines probably compares against PCA->Handle() and needs a look so it compares against Serial instead. The test should cover a few things: a line that has lost its socket, close-and-reopen cycles where handles never repeat, a stale handle that gets error 3 on close and LastError, and live handles that answer 0.